When the source is SQLite, a result column whose name contains a dot arrives with only the part after its last dot. A column named "a b.c" is read as "c". A transfer or a proposed target table then gets the wrong column name. When that part also matches another column, two columns can end up with the same name and nobody is told. Each column should keep its whole name. Where its real name cannot be known for sure, the user should be warned before the first row, and the column should be refused for a proposed table.

Today GetResultColumns takes each result column's name straight from the driver's describe call and trusts it. The SQLite ODBC driver keeps only the text after the last dot. So "a b.c\"d'é" comes back as its tail, and a query that selects both "x.y" and y returns two columns both named "y". Nothing downstream notices. ColumnsTheTargetCannotHold checks only types, and the transfer log says nothing. A proposed table would get wrong or duplicate column names.

I want to recover the name from what the driver does still hold. The SQL_DESC_LABEL attribute usually keeps the query's own text. If the label ends in a dot followed by the cut name, the label is the whole name and I take it. If not, I read SQL_DESC_BASE_TABLE_NAME. An expression has no base table, so its name is the query text, and an alias like "p.q" should already have come through the label. For a real column I list the table's columns through ReadColumns. I cache that list per table in a map so that SELECT * over many columns reads the catalogue only once. Then I keep the names that equal the cut name or end in ".name". If exactly one fits, that is the column. If none fit, I leave the name alone. If several fit, I cannot choose.

I considered parsing the SELECT text myself, but that means handling quoting, qualifiers and *, and the driver already does that work. Failing the whole query on any ambiguity would be too harsh. Instead I add a NameProblem string to TDBFields, empty when the name is trusted, and fill it with the candidates and the table. It also tells the user to rename the column with AS. The fix runs only when NamesColumnsFromLastDot(GetDBMSName()) says the driver cuts names, so other drivers are untouched.

The "both" table is the ambiguous case. Its label is cut too, and both "y" and "x.y" fit "y", so both columns get a NameProblem. ColumnsTheTargetCannotHold has to report such a column first, ahead of the type checks, so a proposed table refuses it. TXFerData::PrepareTransfer should log each such column before the first row, next to NameRoundedDoubles. Since SQLite now takes part as a source toward Postgres and MariaDB in the value-kind suites, RefusedKinds probably needs to list num0 for a SQLite source. The driver reads NUMERIC as a double, so a 19-digit integer arrives rounded.

The test should pin these cases down:
- a quoted name holding a space, a dot, a doubled quote, an apostrophe and a UTF-8 é, selected plainly;
- the same name through *;
- the same name qualified as t."...";
- aliases that contain dots on a plain column and on an expression;
- the ambiguous table, selected by name and through *.

For each case I check the names and whether a problem is set. I also check that the number of refusals from ColumnsTheTargetCannotHold against a SQLite target equals the number of uncertain columns. A parameterised SqliteValueKinds suite covers SQLite to SQLite for every value kind.